JPEG-compressed TIFF files only decode when they are YCbCr strips. RGB, greyscale and CMYK JPEG data fail, because the decoder asks libjpeg for blue-green-red output from an unknown colour space. Tiled images cannot use this decoder at all, since it assumes the geometry of image-wide strips. When libjpeg rejects data, the error shows only a numeric code. We want JPEG data decoded in both strips and tiles for all four photometric kinds, checked against libtiff's own decode, and we want failures to carry libjpeg's readable message.

Today the decoder takes the image's TImageProperties and works everything out from it. It reads JPEGTables. It reads the subsampling from YCbCrSubSampling, falling back to 2 x 2 when the tag is absent. It takes the colour kind from Scheme and the destination stride from RowBytes. CheckStrip computes the expected height from Height, RowCursor and the first StripRowCounts entry, and compares the JPEG's width with the image Width. That is strip geometry. A tile's JPEG stream is tile-wide and tile-long, and its row stride is the tile's, not the image's. So the decoder cannot serve tiles while it computes these values itself.

I'll make the caller pass in one parameter block. It holds the segment width and rows, samples per pixel, planar or not, bits per sample, photometric kind, chroma subsampling, tables and line bytes. CheckStrip then compares the header against SegmentWidth and SegmentRows directly. With that, the decoder no longer needs the ImageGraphic header. The 2 x 2 default for a missing subsampling tag moves to whoever builds the parameters, which is probably the TIFF reader, and I still need to confirm it does this there. The decoder's header also needs the new member, the flag and scratch buffer, and the new methods. The comment about tables filled after construction stays true only if the block is held by reference or rebuilt per segment, so I need to check that too.

The colour failure comes from the current settings. jpeg_color_space is set to JCS_YCbCr or JCS_UNKNOWN, and out_color_space is always JCS_EXT_BGR. libjpeg cannot convert unknown data to BGR, so non-YCbCr images error out. I'll pick both spaces from the photometric kind and the component count. YCbCr with three components still goes to BGR. RGB with three stays RGB, grey with one stays grey, and separated data with four components stays CMYK, read as YCCK when libjpeg has detected that. Anything else, including single planes of planar data, passes through unknown-to-unknown. CMYK written with an Adobe marker is stored inverted, so in that case I flip every byte of each output row. I'd rather do this than special-case one writer.

Tiles at the right and bottom edges bring another problem. The destination may hold fewer rows than the JPEG codes, and jpeg_finish_decompress complains when scanlines are left unread. Before finishing, I'll drain the remaining lines into a throwaway buffer. I drop them instead of enlarging the destination, because the caller decides what is kept.

For error reporting, ErrorExit calls format_message into a buffer on the decompressor before it long-jumps. Run then passes both the code and that text to gesJPEGError. The format string therefore has to take a second argument, and I need to update it in the strings file. LimitScans currently raises JERR_NOT_COMPILED, whose libjpeg text would be misleading. Instead I'll set that code, write my own "more than MaxScans scans" sentence into the buffer, and jump directly. The Pending path for message-box exceptions stays as it is.

Tests should cover the differential fixtures for RGB, grey and CMYK JPEG, and the YCbCr and big-endian RGB JPEG tiles. These should match libtiff exactly, since libtiff goes through the same libjpeg. Other tests should check that a corrupt stream's error message includes libjpeg's text, and that a stream whose size differs from its segment is still refused with the strip-size message. A clipped edge tile should decode without a finish error.